Importing TZO files goes wrong when a line ends in spaces or tabs. Editors and hand edits often leave such trailing blanks, for example after a section header's closing "]" or after an entry's value. Today they are kept as part of the line, so a header or entry that looks correct can be misread or skipped. Trailing blanks should never matter on any line, including right after a header's "]". Separately, the line reader used for the import carries a large fixed buffer inside itself, and it should not make the object that owns it that heavy.

In SDR_DATA_SESSION::parse_tzo_file, the LINE_READER hands each line to TZO_READER::line, which takes it by const reference and matches it as is. For "[Signal]" it uses starts_with_ignore_case, which already tolerates anything after the tag. The other checks inside line() probably look at the end of the text too, such as a header that must end at "]" or a value that runs to the end of the line. Those checks see the trailing blanks and fail. The simplest single fix is to normalise the line once at the start of line(), so every branch below sees the same text. I'll have line() take the string by value, strip trailing ' ' and '\t', and have the caller pass it with std::move so nothing extra is copied. I only strip spaces and tabs. Whether a trailing '\r' is already handled elsewhere still needs a look. I don't strip leading blanks, because that would change how indented lines are read.

The LINE_READER currently holds `char m_buf[1 << 16]` inline. That makes the reader, and probably whatever holds it on the stack in parse_tzo_file, 64 KiB large. I'll keep the same size but turn it into a std::vector<char> created in the constructor. fill() then reads into m_buf.data() with m_buf.size() where it used sizeof before, and next() takes its start pointer from data(). Copying and assignment are already deleted, so the vector changes nothing there. The MAX_LINE and too-long logic is left alone.

Edge cases: a line made only of blanks becomes empty, which should be handled like an empty line. A header such as "[Signal] \t" must still count as a new section, including the replaced-section skip count. Tests should check that a file with trailing blanks on headers and entries gives the same report and data as the clean file. They should also check that reads longer than 64 KiB across several fill() calls still join correctly.